The end-to-end tests for the built kelvra-fractal program send key presses by running xdotool from the shell. They assume the focus lands on the window. The result is never checked, so a key that goes nowhere is lost silently and the test later fails somewhere unrelated, or passes by luck. Key presses should reach the named window only once it is viewable and focused, and a failed delivery should be reported against that window and those keys. The tests should also be able to start the program on a display other than their own.

Right now `Keys` builds an `xdotool windowfocus --sync … key --delay 50 …` command and passes it to `Output`, then throws away what comes back. Nothing confirms the window is mapped or holds the focus when the keys go out. Nothing notices if xdotool is missing or fails. `Launch` forks, chdirs to "/", execs the copied program, and then waits for its main window. Starting and waiting are one step, so a test cannot start the program somewhere else, such as on a different display, without also waiting on its own.

I'll give the fixture a `TXScreen` member from platform/testing/xscreen.h and send keys through it. `Keys` asserts the screen connection first and then expects `Screen.Keys` to return true, with a message naming the window and the keys. The helper has to wait until the window is viewable and has the focus before each tap, and report false otherwise. That needs a look in the helper itself. Window ids arrive as decimal strings from `Windows()`, so I convert them with `std::stoul`. A non-numeric id would throw, which is probably acceptable for a test. The chrono literals are brought in for the timeouts that tests will pass.

I split process start into `Spawn(display)`. It sets DISPLAY in the child only when a display is given, and exits with 126 if chdir or setenv fails. `Launch` calls `Spawn()` and keeps waiting for the window as before. A test should pin down that a wrong-display launch never shows up on the test's own screen. It should also check that keys sent to a window that never maps are reported, not dropped.